The page's contract file only carries the command names with their argument keys, the event names, the fresh settings and the failed-job cool-down. The front end still keeps its own copies of everything else it relies on: the member lists of the request, provider and settings records and which of those may be left out, the members of the status and certificate results and event payloads, the error codes, and the limits it checks before sending. Those copies can drift silently from the back end. The contract should carry all of this, generated from the back end's own definitions.

Today page_contract() builds its JSON from a handful of sources. For each command it calls argument_keys<Args>(), which walks Args::fields() and lists every key plus the optional ones. Events come from k_page_events, settings_defaults from to_json(Settings{}), and the cool-down from k_cool_down and k_cool_down_exempt_codes. An argument that is itself a record, such as the `req` of start_issue, appears only as a key. Nothing says which members it holds, so the page has to know that by heart. The same is true for result shapes, payload shapes, error code names and the numeric limits.

The member lists for the records need to live in one place that both the reader and the contract use. The Settings and ProviderInput readers currently pass literal name lists to json::Record::open. Alongside this I am moving those lists into k_settings_members and k_provider_input_members, and adding k_issue_request_members and k_issue_request_optional next to IssueRequest. The contract then just prints those arrays through a small names() helper, which also replaces the hand loop over k_page_events. For IssueRequest I also want the defaults the reader fills in. Rather than restating them, I take them from a default-constructed IssueRequest, writing provider_id as null when it is empty. The optional lists for ProviderInput ("id") and Settings ("default_provider_id") are still literal here. They are worth a second look later if those records grow.

To tie an argument to its record, argument_keys gains a "records" object keyed by argument name. A constexpr record_name<T>() maps IssueRequest, ProviderInput and Settings to their names and returns empty for every other type. The object is only added when it is non-empty, so commands without record arguments keep exactly their current shape.

For results and event payloads I don't want another hand-kept list. Instead I read the member names off what the writers actually produce. members_of() takes a written value and returns its keys in order. The catch is that writers leave out absent optionals. So full_status() fills every optional member of JobStatus, including one txt_records entry, and the JobProgress sample sets detail and wait_seconds. CertificateView, ManualTxtRecord and DownloadProgress are written from default values. Reading the writers directly means the new display_domain and display_alt_names on CertificateView show up with no extra work. The job-finished payload comes from job_finished_payload(full_status()).

Error codes are enumerated by casting 0 through k_error_code_count - 1 to ErrorCode and printing error_code_name. That assumes the enum is contiguous from zero, which I should confirm. The limits section carries k_min_backup_passphrase, k_max_backup_file_size and the port range. k_min_http01_port and k_max_http01_port become constants so that setting_refusal uses them too, though its message text still spells out 1-65535. The pass phrase minimum is counted in code points, and the comment says so, so the page counts the same way and not in UTF-16 units.

The checked-in contract.json must be regenerated, and the existing test that holds it to these tables should then pass against the new sections. A test should pin down four things: start_issue's `req` maps to IssueRequest under "records"; the record member lists equal the constants the decoders use; JobStatus lists its optional members; and the error code list has k_error_code_count entries. The front end then has to switch from its copies to reading these sections, which still needs doing on that side.